A display adapter plug-in has no way to feed its own window's input into the event queue, so presses, keys, resizes, closes, drops and the like only arrive from the built-in X11 pump. Adapters need a host entry they can call, from any thread, to inject these events. The injected events should come through as the same event types the pump posts and should update the display's input state.

Today the HostSystemTable slot after setExtensionDisabled is an untyped QmHostFunc called eventLibraryService27, and adapters cannot use it for input. I mean to give that slot a real signature, postHostEvent(VmState*, int32_t kind, const uintptr_t* data), returning 0 or an error code. For display kinds the first data word is the window handle. Keeping it in the same position preserves the layout of every later member, such as pollEvents, waitPlatformEvent and allocMutex. The alternative would be one table entry per event type, which would grow the table. A single kind code plus a word array keeps it to one stable entry.

Callers on other threads are the hard part. A resize or show that a non-main thread asks for gets recorded in the DisplayRecord and applied later by the poll on the thread that opened the event library. Key codes reach 313, so keyStates and rawKeyStates must grow past 256. The test should check that each kind maps to the pump's event type with the right args and stored state. It should also check that button 0 only marks the pointer as moved. An unknown handle must give ERR_FINDDISPLAY only for the kinds that need their display. The key, char and raw-key kinds should still succeed with an unknown handle.